In the debts sheet, a refused debt code or a refused description shows the error and then holds the focus in that field. The user has already been told. The focus should move on with the typed text kept, as the other sheets are meant to behave, so data entry is not blocked.

Today the Codigo and Memo bindings in TfmDividas use AoErrar = TAoErrar::ManterTexto. TFicha::SairDoCampo holds every typed value it refuses: under ManterTexto the text stays, and the focus returns to the field with the cursor ready for retyping. The message box already tells the user what is wrong, so trapping them there adds nothing. The same behaviour is being dropped in the goods sheet and in most of the taxpayer fields. I could switch these fields to Restaurar, but that throws away what the user typed. What we want is a third outcome, Seguir: the typed text stays, the user is told, and the focus goes on. SairDoCampo then needs to return true early for Seguir, just as it already does when the value is unchanged.

For this file the change is only the two AoErrar values. Whether the records are still stored is left to the options each field already has. A test should pin down that leaving a refused debt code or description shows one error dialog, leaves the typed text in the field, and moves the focus off it.